When a keyer that takes text (WinKeyer, cwdaemon, or the radio's own keyer) is chosen in SAVE/KEYER.CFG, the CW keyboard window ignores it. Typed characters, Backspace, Esc and the marquee all still talk to the key line's sender. Trouble with that keyer is never shown to the operator, and neither is what the operator keys on the paddle.

The CW window should key through whichever keyer is chosen. It should show that keyer's current problem in plain sight, and it should show a running echo of the paddle's keying. Otherwise an operator with a WinKeyer or cwdaemon setup cannot use the CW keyboard at all.

Right now the CW keyboard window reaches straight into the key line's sender for typing, Backspace, Esc and the marquee. TypeCharacter queues each character with m_keyer.Sender().Queue. Backspace calls Sender().DeleteLast, stopSending calls Sender().Abort, and showMarquee reads Sender().Buffer when the marquee is on. TCwKeyer is gaining a text keyer chosen in KEYER.CFG, and its own Queue, Abort, DeleteLast and Buffer pick between the sender and that keyer. With a text keyer chosen, this window still goes around all of that, so nothing it types reaches the WinKeyer.

The fix is to route all four calls through TCwKeyer's methods and stop touching Sender() here. I don't want to add a text keyer branch in this window. TCwKeyer already owns the choice and the pending text, and the marquee should show what the text keyer hasn't reported keyed yet. That bookkeeping lives in m_textPending, so going through the keyer keeps one source of truth. For Backspace, the keyer's DeleteLast is documented as doing nothing to a text keyer, because that keyer has the text already. I'll still pop m_typed locally so the no-marquee display stays in step with what was typed.

For the trouble report I'll add a QLabel under the display, named "KeyerStatus" so tests can find it, with red text and word wrap. It is filled from TextKeyerProblem() at construction, so a problem that exists before the window opens still shows. After that it follows the TextKeyerStatus signal. showKeyerStatus sets the text and hides the label when the problem is empty. That matters because dropTextKeyer emits an empty status when the keyer goes away, so switching back to the key line has to clear the red line. A second label, "PaddleEcho", starts hidden and appears on the first PaddleEcho signal. It keeps a rolling tail of the last 60 characters in m_paddleText, so a long paddle session doesn't grow the window without limit. Both labels sit between the display and the button bar, and I need the QLabel include.

The header needs the new members: m_keyerStatus, m_paddle, m_paddleText, and the showKeyerStatus slot. TCwKeyer has to declare the TextKeyerStatus and PaddleEcho signals and TextKeyerProblem(); TextKeyerProblem still needs a look to confirm it is declared. Speed changes from the pot reach this window through SettingsChanged, which the keyer already calls, so nothing more is needed here for that.

A test should choose WinKeyer with a recording keyer. Typing on the CW keyboard, a function key and Esc should each reach Send or Abort on that keyer. The marquee should shrink as the keyer reports characters keyed. A Trouble call should make the KeyerStatus label visible with that text, and choosing the key line again should hide it. Paddle echoes should show up in the PaddleEcho label with the "Paddle: " prefix.